The test rendering helpers have become heavier than the tests need. Several drawing tests check pixel-exact details: ink bounds, track edges landing on device pixels, icon corner alignment, repaint regions, and animation timing. These break across platforms and font metrics without catching real regressions. The suite should be trimmed to the behaviours that matter, such as colours, gradients and picking the right icon resolution, and the helpers that nothing uses any more should go.

The shared test header renders drawings onto a `Tela` with `dipingiSu`. It also has two more helpers. `inchiostro` scans the device pixels inside a zone and collects the bounds of those a predicate accepts. `dipingiWidget` renders a whole `QWidget` through a painter with `DrawChildren`. Their users include tests like the gauge glow reaching the widget's edge, which renders through `dipingiWidget`; the bar track edges sitting on device pixels and the icon's first row and column being wholly blue at fractional origins are checked pixel by pixel through `pixel` instead. Those assertions depend on font metrics, antialiasing and the exact device pixel ratio. That makes them brittle, and they say little about whether the widgets draw correctly.

I am dropping those tests. I am keeping simpler checks: the bar fill colour and gradient across `prova::situazioni`, and the icon sampled at its centre, where dpr above 1 should give blue and otherwise red. After that, neither `inchiostro` nor `dipingiWidget` has a caller, so I remove both, along with the `QRectF` and `QWidget` includes that only they needed. `dipingiSu` and the image-difference helper stay as they are. I still need to grep the whole project for any remaining caller of the two helpers before deleting them. Each test file also has to include what it now uses directly; `QPainter` is one example, because it no longer arrives through the removed headers.